When I look at a router destination on the page, I can see its current source and whether it is locked, but not who made that route or any of its recent changes. The page should show who last routed each destination. It should also offer a short history of routes, locks and unlocks, each with the time and the origin (page session, API, controller, consumer). With several controllers and pages sharing a router, this is how I work out why a destination changed.

Today destinationJson reports number, name, source, sourceName, locked, lockedBy and registered. Only the lock holder is described, through describe on the lock owner. The router now keeps a per-destination history of DestinationChange entries, each carrying an Origin and a time. Router::routedBy walks that history backwards to the latest route. So I add a "routedBy" field using the same describe. It is empty when the destination has no source (source 0), and also when routedBy finds no route entry, for example when history does not reach back that far.

For the new /api/history endpoint I need a historyJson that turns the list into an array. Each entry carries "what" as route, lock or unlock, "by" as the described origin, and "time". Only route entries carry "source", since lock and unlock have none. A destination with no history yields an empty array, not a missing key. I map the enum through a small word table indexed by the What value, so its order must match the enum. A test should pin that mapping, the empty case, and that routedBy follows the newest route.